The splitter control declares no state of its own, so it cannot track its container, its two panes, its orientation, bar position or drag. It needs to lay out both panes, let the user drag the bar (with lock and hide-pane support), and keep its proportions when the container resizes, all in the container's own scale units.

Today the class holds only its event connection point, m_events, with a comment saying its state lives in the implementation. A splitter has to remember a lot between calls: which container and panes it manages, the orientation (Vertical by default), the bar size, the current and previous location, whether it is locked, which pane is hidden, and a drag in progress with its ghost-bar and last-mouse positions. I am putting all of that in the class as private members. The container and panes are held through ole::WeakRef, not strong pointers, so the splitter keeps no window alive and sees null once the container is gone. Every helper that reaches the container goes through one resolver that returns null in that case.

Locations are floats in the container's units. Rounding to whole units would turn a few pixels into 0 in inches or centimetres. The minimum pane extent is 4 pixels along the split axis, converted into those units. For proportional resize I record the split-axis extent at the last layout and scale the location by the ratio. I also need to know what happens before the first layout, when that recorded extent is still 0. A drag draws a ghost bar and moves the real bar only on release. If capture is lost, the ghost is erased and the bar stays where it was. Tests should cover the 4-pixel floor in non-pixel units, resizing the container, an abandoned drag, a locked splitter, and a dead container.